Looking up a location by id and looking it up by code each carry their own copy of the same database fallback. On a cache miss, both test the database, check the Voyager connection, query the location table for five columns, fill a location entry and add it to the cache. The two copies differ only in which column is the key and which one is read back. This duplication invites drift, for example one path changing its column list or suppression flag handling while the other doesn't. I want a single shared fallback, with both lookups returning exactly what they return today.

Today `TranslateLocationID` and `TranslateLocationCode` both start by consulting `locations_`, through `FindById` and `FindByCode` respectively. On a miss, each one calls `EnsureDatabaseTested` and `MyCheckVoyagerConnection`. It then opens a `RetrievalScope` on `Engine()` and issues a five-column `Query` against `TableName(VgerTable::Location)`. It fills a `LocationEntry` from `Column(1)` through `Column(5)`, treating `Column(5) == "Y"` as suppressed in OPAC, and calls `locations_.Add`. The only real differences are the key column and the first selected column: one path uses LOCATION_ID as the key and reads LOCATION_CODE back, the other the reverse. The remaining four columns, display name, name, spine label and suppress flag, come back in the same order on both paths.

The problem is duplication rather than a visible bug. A fix to one copy, such as a new column, a different quoting rule or a change in suppression handling, has to be remembered in the other. The entries written to the shared cache must stay consistent whichever way they were loaded, because a later lookup by the other key will hit the cached entry. I intend to pull the miss path into one private member, `CacheLocation(bool byCode, const std::string& key)`. It runs the connection checks, builds the query, fills the entry, adds it to the cache and returns it by value. I also add its declaration to the class.

I considered two alternatives. One is passing column names in as strings, which spreads SQL fragments into the callers. The other is keeping two small wrappers around a generic query, which keeps two functions with nothing different in them. A single boolean is enough because there are exactly two modes. The branch shows up in three places: choosing the selected column, choosing the WHERE column, and deciding whether the key goes into `entry.code` or `entry.id` while `Column(1)` fills the other field. I assign through a conditional lvalue so the two fields can't be swapped by accident. The SELECT column must always be the one that is not the key.

Returning by value matters. The callers currently copy `*hit` into a local, and I keep that, binding `const LocationEntry entry = hit ? *hit : CacheLocation(...)`. I avoid returning a pointer into `locations_`, because I'd want to check whether `Add` can invalidate earlier pointers, and a copy sidesteps that question. The `RetrievalScope` stays scoped so that it closes before `locations_.Add`, matching the current ordering.

The edge cases stay where they are, in the callers. An empty id returns early with `bSuppressedInOpac` false. A non-record id raises "Invalid value for location id: ". An empty code raises error 1027, "No location code supplied". All of this happens before any cache or database access. I probably ought to check what `Query(..., 5)` does when no row matches; that behaviour is unchanged either way, since the same call is made. `SqlQuote` still wraps the key on both paths.

A test should pin down both lookup directions on a cold cache. The id lookup must return the code from the database and the code lookup the id, with display, name and spine mapped to the right outputs and "Y" giving suppressed. A second lookup by the other key must then be served from the cache with identical fields. A test should also confirm the early-return and error cases before any query is issued.